The log window cannot show a line that updates in place, so long operations such as macro uploads can only add a new progress line each time. Every file the tool writes (log files, parameter scripts, status logs) should also carry the same banner header. Today each writer has its own copy, and the copies drift apart.

Right now HmiLogFileHeader returns one hard-coded block of text. The parameter-script writer keeps its own kBanner table with ";" in front of each line and adds the version and closing frame itself. That gives two copies of the same eleven lines. I'll declare one HmiFileHeader(prefix, createdBy) here that builds the frame, the three banner lines, the "* <createdBy>" line, the software version and a trailing empty line, putting the prefix before every line. HmiLogFileHeader then becomes the case with an empty prefix and "Log-File created by StrokeDesk". The script writer passes ";" and "Scr-File created by StrokeDesk", which probably turns its old ";" spacer line into ";" plus an empty line, that is just ";". That should be checked against its tests.

For progress I'll add a new priority, HI_PRIO_PROGRESS at 64, which sits between the existing values without clashing. Show remembers which panel and control last received a progress line. A new progress line to that same box first deletes the last line, and any other text to that box clears what it remembers, so the next progress line starts a new line. Tests should check that repeated progress lines replace each other and that normal text in between keeps both lines.